The checkout's open-order store reaches for the global order record and looks up the checkout screen on its own to read the table number, set the "stored" flag, show messages and send staff SMS. So it cannot run or be tested without that screen and global. It should work from the order it is handed and an optional window. Storing and saving must keep their current behaviour.

Today TableSave calls checkoutScreen() and, when it gets a window, reads and writes its iSelTableNo. On a successful store it sets OrderSave, and on NoRowKey it calls SetMSG. With no window the table falls back to 0 and nothing is flagged. storeOrder checks and sets the same OrderSave. saleSave, sendOrderNotice and openorder::TableSave all use the global ORDER_REC_AMT, and keepHeldPointUseForStaff goes through checkoutscreen::mainDevices(). The store is therefore tied to one global record and to whatever screen happens to exist, which makes it awkward to build in tests.

I'll have the constructor take an OrderInProgress reference and a const CheckoutWindow reference, and route everything through them. The table number, the stored flag and the record come from the order; say() and devices() come from the window. A small window wrapper is better than passing TCheckoutScreen* around, because the screen attaches later and the wrapper has to cope with no screen being attached. Its const say() and devices() need a look for that no-window case.

TKioskCheckout owns the window and hands it to the store. m_window must be declared before m_store so the reference isn't bound to an unconstructed member. CheckoutPrintouts also takes the order, and attach() forwards the screen.

Tests should pin down three things. storeOrder must skip the store once the order is already marked stored. A Stored result must set that mark. NoRowKey must show the message through the window and not touch the stored mark.